The print preview window is only tested for printing a large document. None of its interactive behaviour is checked on ordinary short documents. That includes which navigation buttons are enabled, the page label, the "go to page" dialog, two-page view at the end of an odd document, the zoom list and fit buttons, the inch and centimetre grid, the zoom and hand tools, toolbar hints in the status bar, and closing with Escape. Regressions there would go unnoticed. I want automated tests that open a small preview without blocking, drive it as a user would, and pin these behaviours down.

The existing preview tests build one large document and focus on print passes, for example a printer writing to a missing folder reporting `PassResult::Failed`. Nothing opens `TPreviewForm` on a one-page or few-page protocol and checks what the user sees and clicks. I'll add a fixture for that. It fills a `THtmlView` through `fixture::ProtocolPage(rows)`, using no images and an 8-point Times New Roman default font, then constructs the form. It asserts the `aborted` flag came back false, then calls `show()` and `processEvents()` instead of any modal loop, so the test keeps control.

Each test needs a few helpers. `Navigation()` packs the enabled state of `sbFirst`, `sbPrev`, `sbNext`, `sbLast` and `sbGoTo` into a `std::array<bool, 5>`, so one comparison checks the whole bar; that needs the `<array>` include. `ClickPage` presses and releases a mouse button on `Page1` at a point. `SilverPixels` grabs a page widget and counts pixels near `qRgb(192,192,192)` with a tolerance of 6, which is how I detect the grid without depending on exact rendering.

For navigation I cover two sizes. With one row there is a single page. The label must read "Страница 1 из 1", and every navigation control plus `btnNext` and `btnPrev` must be disabled. With 200 rows I require at least four pages. On the first page only the forward buttons and go-to are enabled, and all of them after a step. The go-to dialog is handled through `WhenModal<TGoPageForm>`. I check its title, its 1..pages range and that the current value is 2. Then I type 3, press Return as OK, and confirm the preview lands on index 2. Turning on two pages and the grid and jumping to the last page is the awkward edge. `Page2` stays visible and the same size as `Page1`, but it must be almost entirely white, with no page and no grid drawn on it. The last real page must not be.

For zoom I pin a few relations. Fit page makes `Page1` height equal the viewport height minus 20. Fit width makes its width the viewport width minus 20 and forces the vertical scrollbar on. Two-page mode selects fit page. Choosing 100% from the list drops back to one page and unchecks both fit buttons. At 100% the page width must equal the logical DPI times paper width over the recorder's pixels per inch. After the one-page button restores fit page, I check the grid. Silver pixels must grow by more than five per row of page height in inches, and centimetres must give more than twice the inch count.

For the tools, the default cursor on the page is a bitmap cursor. A left click multiplies zoom by exactly 1.5, switches the list to `ZoomCustom`, and scrolls so the scaled click point is centred, clamped to the scrollbar range. Repeated clicks must stop somewhere between 20 and 30. A right click divides by 1.5, and zooming out must stop above 0.1/1.5 and then refuse to go further. The hand tool at 300% must pan both scrollbars by the drag delta. It must stop once the button is released, and it must not change zoom.

Finally, hovering `btnHandTool` and `sbGoTo` must put their hint texts into `lblHint`, and Escape must hide the form. Screenshots of the two-page grid and the one-page grid are saved for visual review.